Reading a server reply only works as one blocking call: it loops on the socket until a whole reply has arrived. The SMTP session is moving to a non-blocking connection driven by a poll loop, where bytes arrive in pieces through events and one loop may serve several sessions. That code needs to feed each received piece as it comes, learn whether the reply is complete, and then judge it against the expected step with the same codes and error texts as today. The existing blocking reader must keep its current behaviour.

Today ReadWholeReply owns the whole job. It clears the output string, keeps up to maxReplyBytes of the reply, and passes each byte to a small CReplyEnd helper in the anonymous namespace. That helper remembers the first four characters of the current line, so it can tell an SMTP continuation line (three digits then '-') from the last line. When a reply ends, the bytes left in the buffer are handed back with channel.Unread. Without an end, the count of received bytes is checked against a drain limit of sixteen times the keep size. ReadSmtpReply then reads and judges in one go.

The problem is that the parsing state lives in local variables of a loop that blocks on Receive. Under a poll loop, a chunk arrives in a callback and control must go back to the loop before the next one. The reply buffer, the line head, the total count and the keep limit all have to survive between calls. So I am lifting that state into a parser class with a Start that takes the shape and limit and resets everything, and a Feed that takes one received chunk. Feed reports More, Done or TooLong, and on Done it gives through an out parameter how many bytes of the chunk belonged to the reply. The caller then decides what to do with the rest: the blocking reader still unreads it, and the event-driven session can keep it for its next reply. I could have added a callback or a non-blocking mode to ReadWholeReply, but that would tie parsing to CSocketChannel. The new loop channel is a different type, so a parser that knows nothing about sockets is the cleaner split.

ReadWholeReply becomes a thin loop over the parser and must behave exactly as before. On peer close it returns what came so far. On a receive error it returns -1 and still leaves the partial text in reply. On overflow it returns -1. Done breaks out after the unread. Feed adds a chunk to the total only when the chunk did not finish the reply, and then compares it with keep * 16 using the same strict greater-than, so the drain limit moves at the same point as now.

Judging gets the same treatment. I am splitting the code check out of ReadSmtpReply into a function that takes the step, the length from the read and the reply text. A negative length still gives the kTextAuthNotCompleted text and 0. ReadSmtpReply becomes read-then-judge, and the state machine can call the judge directly with a length from its own parser.

Edge cases to watch: a continuation marker split across chunks, for example "25" in one piece and "0-" in the next, must still count as a continuation. That works because head and headLength now persist in the object, and only Start or a newline resets headLength. A reply longer than the keep size is still cut off in reply while the parser goes on looking for its end. For a non-SMTP shape, any newline ends the reply. Start must also clear the previous reply, because a session reuses one parser across replies.

The header needs the parser class declared with its Status enum and a Reply accessor that can be moved from. Tests should feed a multi-line SMTP reply split at every byte boundary and check Done, used, and the kept text. They should check TooLong just past sixteen times the keep size, the truncation of the kept reply, the Pop3 shape ending at the first line, and that ReadWholeReply still unreads the trailing bytes and returns -1 with partial text on error.